The kestrel-sql shell gives every login a fixed 15 seconds, and no batch ever times out. A server that accepts a connection and then never answers, or a statement that runs far longer than anyone wants, leaves a script or a user stuck with no way to bound the wait from the command line. I want options to set the login timeout and a per-batch timeout in seconds. A batch that times out should fail with a message saying it timed out, and the next batch should still run on a fresh login. The help text should document both options and their defaults.

Right now the shell calls SetLoginTimeout(15) on the connection and never touches the command timeout. TOptions has no timeout fields, so ParseOptions has nothing to fill. The connection component used to hard-wire CS_TIMEOUT to CS_NO_LIMIT. It now exposes CommandTimeout, where 0 means no limit; the value applies at the next Connect, or at once on a live login. It also documents that a timed-out command drops the login, so the next execution logs in anew. The options layer just has to carry the numbers through.

I'll add -l and -t to ParseOptions and put their values in new TOptions fields, LoginTimeout (default 15) and CommandTimeout (default 0). A small Seconds helper validates the text. It must be digits only and at most five characters, which keeps std::stoi clear of overflow and of signs or spaces that stoi would quietly accept. The value must lie between a lower bound and 86400. The login timeout's bound is 1, because a zero login timeout makes little sense. The batch timeout allows 0, meaning no limit, which matches the component's convention. A bad value throws EUsage naming the option and the range, so it is refused before anything starts, like the other usage errors. I considered passing any integer through and letting SetCommandTimeout reject negatives, but that would fail after the sandbox had started and would say nothing about -l.

The help text needs both options in the usage line and a description of each. For -t it should say the login is dropped and the next batch logs in anew. The shell passes both values to the connection. The tests should cover a silent listening socket with -l 1, which must report "cannot connect" with "timed out" and exit 1. They should also cover a waitfor batch with -t 1, which must report timed out and still print the next batch's result.